The source is formatted inconsistently across files. Some constructors split the base-class initializer onto its own line even when it fits. Long lines run past the width limit, and one-line lambdas are written several different ways. The whole codebase should follow one formatting style, so that future changes produce clean, reviewable diffs without unrelated whitespace churn. Behaviour must not change.

In the suspend dialog, the constructor puts the FixedDialog initializer on a separate line. The guard calls in suspend and cancelSuspension pass their lambda bodies inline on one long line. Other dialogs, the office rules code and the admin command-line code show the same drift. Some string literals and argument lists overrun the width, some lambdas are collapsed, and trailing comments are aligned with extra spaces. None of this affects behaviour. It only makes diffs noisy whenever someone touches a line and their editor reflows it.

I am applying one consistent formatting pass rather than hand-tweaking single spots, so the result is reproducible. Constructor initializers join the signature when they fit. Lambda bodies always go on their own lines, which is why the guard lambdas in SuspendDialog expand. Long expressions break before binary operators and `=`. Tokens, string text, the OfficeRules::suspend and cancelSuspension arguments and the messages shown by showInfo must stay identical. The check is that the project still builds, the existing tests still pass unchanged, and rerunning the formatter produces no further edits.